The card page's title checks live apart from the card page's own table of cases. A separate test for users without the cards right re-logs in and fetches the card page just to look for "Cash sale". That test claims to cover the cards page too, so its name and comment promise more than it tests, and the title rule is never checked for the other card-page rows. I want the title checked wherever the card page is tested, including the missing-key case. The remaining test should be named and described for what it checks: the cards page.

TheCardPageShowsTheCardToUsersWhoMaySeeCards already runs a table of cases, each with a user, password, key and a `shown` flag. For every row it checks that the page has ">Sale</td>" and the card signatures marker only when shown, that "Unable to show the card" appears otherwise, and that no DocumentWindow is left open. The title is not checked there. It is checked in UsersWithoutTheCardsRightLearnNothingOfTheCards, which has its own small CardCase table. Its rows are the card at ":240105-1" for anna, a missing key ":240104-1" for anna, and bertil without the right. Each row clears WebSessions, logs in with "browser-rights", dispatches "card=" plus the code and key, and expects "Cash sale" exactly when the row is titled.

Two of those three rows duplicate rows in the card page table, with the same meaning: titled means shown. The only new one is the missing key before a card. So I'll fold it into the card page table as "a missing key before a card" with shown false, and add one expectation to the loop: "Cash sale" is present exactly when the card is shown. I'll give it a message saying the title names no card that is not shown. Then the title rule also covers the rows it never did, such as ":240105-2" and the padded ":240105-001&page=1". I could keep the separate CardCase loop and extend it, but two tables over the same page with the same keys would drift apart. I still need to check that the card page loop logs in and dispatches the same way the removed loop did, probably with the "browser-rights" client. Otherwise the missing-key row might not test the same path.

With the card rows gone, the other test only covers the cards page reached through the "Reports: Sales by card" template link. Its PageCase table is unchanged. Its old name and comment claimed it covered the card title too. I'll rename it UsersWithoutTheCardsRightSeeOnlyTheCardsTitles. Its comment will keep only the part about the cards page listing every line, note and signature, with card links that all failed. The card-title and missing-key parts of the old comment move to a comment above the card page test.

The tests should pin down that the title never names a card unless the card itself is shown, for the missing key and for the user without the right. Each row's failure should be easy to trace, which the existing SCOPED_TRACE in that loop probably already gives. The old check printed the whole page on failure. The new one gives a short message instead, which is enough next to the other expectations in the row.